When the gatherer is reset between runs, it drops the host list by clearing the head pointer, so every host record and its strings leak. A configuration-check run also returns without freeing the config filename. Long-lived or repeated use should not keep growing memory.

Right now snmpgather_reset sets reqhead to NULL. That forgets the whole list of req_t hosts without freeing them, so each host's addresses, community, username and OID items stay allocated. There is already a freehost routine that knows how to release one host. The config reader's file is the right place for a function that walks reqhead and frees each entry. Reset can call that function instead of simply clearing the pointer, and the function leaves reqhead at NULL when it finishes. I could loop over the list inline in reset, but ownership of req_t belongs with the config code, so the walk goes there too.

I also need to check that freeoids releases the Oid field and that freehost covers every hostip slot. Otherwise freeing the list still leaks. In snmpgather_main, the cfgcheck early return skips the free of configfn, so that branch needs it. A test should run reset, or a config check, under a leak checker and find nothing still reachable from the host list.